The spreadsheet export shows some of its texts in English no matter which language the program runs in. These are the "Exporting records..." progress caption and the warning and hint shown when no spreadsheet application can be found. Other parts of the program already follow the chosen language, so these texts should be translated too and appear in the shipped translations.

In SpreadsheetExport::run the progress caption is built with QStringLiteral. In exportReadingsToSpreadsheet the failure box joins kNoSpreadsheetWarning and kNoSpreadsheetHint with QString::fromUtf8. Neither path goes through the translator, so lupdate never collects these strings and no language can replace them. The two constants are plain const char* in the header. I would rather mark them with QT_TRANSLATE_NOOP under the "SpreadsheetExport" context than turn them into functions. That lets them stay constexpr, and any other code that uses them is unaffected. At the call site I translate them with QCoreApplication::translate, passing the same context string. This is not a QObject, so tr() is not available here. The context has to match exactly, or the lookup silently falls back to English.

The "\n\n" separator stays untranslated. The worksheet name kExportWorksheetName should probably stay fixed as well, since it probably names a worksheet rather than a message for the reader. I still need to run lupdate and fill in the de and zh_CN entries for the new context, so the translation files stay finished and complete. A test should check three things: that no entry is left unfinished, that each language covers these strings, and that a loaded translator changes the warning box text.